Saving the preset index always builds the whole text in memory before checking whether the file on disk already holds the same bytes. For a large library that is megabytes of fresh memory per save, touched at a cost higher than generating the text. An unchanged index should be confirmed cheaply, without holding all of it.

Today PresetIndexText::of builds one std::string for the whole tree. writeIndex then reads the existing file back, at most one byte more than that text, and compares. Both buffers are the size of the index. The cost is mostly in touching new pages, not in generating the text. So I want the text produced in pieces of at most pieceSize bytes and handed to a consumer that can stop early. writeIndex can then compare each piece against the file as it goes. It stops at the first difference or when the file ends, and at the end checks that no byte follows. A pull-style reader of the file, opened the way readRegularFile opens it, fits this better than reading the file whole.

`of` stays available and is built on the same writer, so there is one generator. Only a real mismatch pays for the full text. The tests should pin down that the pieced output joins up to exactly what `of` returns, including at piece boundaries and for an invalid tree. They should also cover a consumer that stops early, and in writeIndex a file that matches, one shorter than the text, one with bytes past the end, and one differing midway.